While broadcasting, the main window never shows the live upload speed, the total amount sent, or how long the stream has been on air. The speed label, total-sent status, activity bar and on-air clock should update about once a second for as long as the connection is up.

Today the broadcaster has only the reconnect timer, Timer7. Nothing counts the bytes handed to the source connection, so the speed label, ProgressBar2, the total-sent status and EditTime sit idle during a broadcast. I'll add a one-second repeating timer next to Timer7 and wrap its handler in guarded like the others. To count bytes I'll use the connection's send hook to add each write into a per-second counter, which also catches the handshake. The tick moves that counter into a 64-bit running total, writes kbps and MB, advances the activity bar by 15 and wraps it to 0 at 100, then zeroes the counter. It builds the clock from StartTick through the MSG_TIME_FORMAT message.

The timer starts once connectionEstablished has finished setup. The counters and the activity bar reset at the top of connectionEstablished, so a reconnect starts clean. FinalBroadcast stops the timer before closing the connection. The tick exits early if SocketErrorSeen is set or the connection has dropped. A test should check the speed and total text after a set number of bytes, the reset on reconnect, the hours/minutes/seconds split past an hour, and that nothing updates after a stop.